In the tariff commands ("Добавить", "Изменить", delete, raise, remove raise), the same steps are written out again in each command. Each one looks up the chosen row and reports "not found". Add and change both ask for the fee and then the name. Each one maps an unanswered question to Refused or Cancelled, and each one asks its yes/no confirmation by hand. Because of this the commands can drift apart when one copy is edited. The commands should behave exactly as they do now, but each shared step should exist once, so that all commands stay consistent.

Today `chosenRow` returns the row picked in a list, when `key` is nonzero, or otherwise the tariff's first row. It does nothing more. `change`, `remove`, `raise` and `removeRaise` each follow it with the same block: if nothing came back, call `prompter.error(notFound(number))` and return `Outcome::Refused`. `add` and `change` both call `askFee` with the prompt "Введите размер абонентской платы для тарифа %1" and then call `askName`. After each call they write `refused ? Outcome::Refused : Outcome::Cancelled`. `remove` and `removeRaise` compare `prompter.ask(..., YesNo)` against `Answer::Yes` inline. None of this is wrong, but it is the same logic four or five times over.

Reporting "not found" belongs in `chosenRow` itself. No caller does anything else when the row is missing, so I will pass the `Prompter` in and have it call the error before it returns `nullopt`. The callers then only return `Refused`. The message text stays `notFound(number)` and nothing about it changes.

For the fee-then-name pair I will add a helper that returns both values in a small struct, or `nullopt` when either question goes unanswered. It forwards the `refused` pointer to `askFee` and `askName` unchanged. The proposed values differ by command: `add` proposes "0" and an empty name, while `change` proposes `feeText(row->fee)` and `row->name`. So both proposals are parameters. Order matters here: the fee is asked first, and if it fails the name is never asked. The helper must keep that short-circuit. `raise` asks only a fee, with a different prompt, so it keeps its direct `askFee` call. Only its return line switches to the shared refused/cancelled mapping. One could argue for a single helper that asks any sequence of questions. But there are only two fields and two callers, so a plain struct keeps this simple.

The confirmation check becomes a one-line `confirmed(prompter, question)` that returns true only for `Answer::Yes`. Anything else, including a cancelled dialog, still counts as no, exactly as the inline `!= Yes` comparison does now. In the same spirit, `notDone(refused)` names the mapping from the refused flag to an outcome.

Some edge cases need to keep their behaviour. In `add`, the duplicate check with `rowCount(db, number) > 0` must still run after both answers are in, not before them. In `change`, the `> 1` check also runs after the answers. In `raise`, the `!= 1` check stays after the fee is asked, and it still comes after `chosenRow`. In `remove`, the result of `chosenRow` is used only for its truth value. It still has to report the error, which it now does by itself. The INSERT and UPDATE statements bind the same values, now read from the struct. Other files are being tidied in the same way: the undo/redo exchange, the user writes, and the balance write scope. They are not affected by this file.

Tests should pin down that each command returns the same outcome as before in every branch. A missing row must give Refused with exactly one "not found" error. Cancelling the fee question must give Cancelled and must not ask for the name. A refused answer in either question must give Refused. A No at either confirmation must give Cancelled and leave the table unchanged. Adding a tariff that already exists must still be refused with the "уже существует" message, and only after both questions have been asked.